The match-state layer currently owns and plays audio. It builds sound banks and takes a bank factory through its constructors, including the test fixture's. Match logic should only record which sounds should play, and the play layer should own real playback. That keeps the match core free of media dependencies, and tests can record sounds where playback actually happens.

Today PlayersCls constructs a MatchSounds, optionally from a SoundBank factory, and hands it to BotSteering and Collisions. MatchFixture mirrors this with a second constructor that forwards the factory. Since the sound banks and MatchSounds are moving to the play side, the match layer keeps only a value-type SoundCues that steering and collisions write into. PlayersCls then needs just the default constructor, and so does the fixture. The extra fixture constructor and its MatchSounds include become dead, so I drop both from the header and its source.

Tests that recorded banks through PlayersCls, such as the window determinism test, now build their own MatchSounds with the recording factory next to a plain PlayersCls. They pass the bank counts to the step through setSoundCounts. I should look for other callers of the fixture's factory constructor before removing it. A test should check that a match run with and without the window still records the same sound course.